In the gravity pass, each body's level partners (bodies with exactly the same Y) are described by a single run of lanes. Any level partner outside that run falls into whole blocks, and those blocks pay for the costlier combined formulas. Crowds can have level partners that sit among bodies placed by their X, such as posts standing on a wall. Those partners should get the cheaper level-only formula wherever their lanes form a few runs. Otherwise those blocks grow and slow the pass.

Right now a Column carries one LaneRange `level`. formulaAt returns kLevelFar when that range holds the lane. sameFormulasUntil clips the span of equal formulas at that range's edges for both columns a and b. The lane layout is widening EdgePartners::level into an array of kLevelRuns runs. That gives one run for the bodies placed by Y, plus runs among the bodies placed by X, one for each X. So this file has to follow. Column's `level` becomes the same std::array<LaneRange, kLevelRuns>, and I add the <array> include.

I keep a fixed-size array to match the layout's type, so it copies straight across and loops are bounded by the constant. A variable list would put allocation and indirection in the hot pair loop. In formulaAt I check close, then straight, as now, then every level run, and fall back to the edge blocks. In sameFormulasUntil I clip `last` at every run's edge for both columns. Missing one would let a span cross a run boundary with the wrong formula. Unused runs are probably empty ranges. Their `holds` is false, and nextRangeEdge should treat them harmlessly, but I still need to check how it handles an empty range. Wherever Column is filled from EdgePartners also needs a look, to copy the whole array. Tests should check that partners are found in any run or in the blocks. They should also check that results still match the plain formulas wherever several runs sit next to each other.